A page that opens windows while it loads, with no click from the user, keeps pulling the panel's browser view out from under them. The panel should refuse windows that no user gesture asked for, as ordinary browsers do, and leave the page in place so the user can still navigate away.

Today WebEngineBrowser::profile() creates one application-owned QWebEngineProfile named "worvel" and leaves its settings at their defaults. A script that calls window.open during load gets its new-window request handled, and the panel loads the target in its one view. A page that does this on every load loops, and the view keeps being taken away from the user. I could try to tell user-initiated requests from others in the new-window handling code, but the engine already makes that distinction through QWebEngineSettings::JavascriptCanOpenWindows. With that attribute off, script-opened windows are refused unless a click or key triggered them. Because the profile is shared by every page of every opening of the panel, setting the attribute once there covers all of them.

The existing test that expects the loop to keep reloading in one view has to be rewritten. It should wait for the "Loop" title, pause briefly, and then check three things: no newWindowRequested signal was emitted, /loop was hit exactly once, and no top-level window was added. After that, navigating to /second should still work. Windows opened by a click probably still pass, and the other tests should keep checking that.